Typing text that is not a number into a numeric cell of the data-entry grid leaves no way to tell that it is wrong. The typed text gets taken as some number anyway, and that number is remembered as the cell's value. Callers should be able to tell "not a number" apart from a real value, so bad input can be flagged instead of silently entering the calculation. Blank should still count as 0, and both "." and "," should work as decimal separators.

Today typed_number hands the text to read_number and returns a plain double. So cell_number and take_number always produce a value, whatever the user typed. take_number also calls remember_filled_number with that value, so a bad entry becomes the cell's exact filled number and later readings keep it. I want the helpers to return std::optional<double> and to read through read_typed_number, which probably gives nothing for non-numeric text. In take_number only a present value may be remembered, so the filled state is left alone when parsing fails. The exact filled path, where FILLED_NUMBER is valid, keeps returning filled.toDouble() unchanged.

Because the signature changes in the header, every caller of cell_number and take_number has to deal with the empty case, probably by refusing the entry or pointing the user at the cell. Each caller still needs checking. Tests should pin down several cases: a comma such as "2,5" reads as 2.5, blank gives 0, junk gives nothing, and a failed take does not mark the cell as filled.